Building an index for a table that has none makes a new index file in the middle of a change, but the journal knows nothing about it. If the change fails or the power goes, the rollback restores the table's old bytes and leaves the new index file behind. The next open then finds an index that the rolled-back table never had. The file's directory entry is also never synced before the change is marked done. What is wanted is that a file a change makes survives only with the change whole: after a cut we keep both or neither.

Today the journal records two kinds of entry. 'F' names a file and its length before the change, and 'P' holds old bytes of a file at an offset. RollBack reads them back, writes the old bytes, truncates each file to its old length, syncs, and clears the journal. There is no way to say that a file did not exist before the change. When TableOrders opens an index with create set, it just makes the file through IndexPageStore. A rollback then truncates that file at most and leaves it in place. If the file is already gone, the rollback reports it in the missing list as damage.

I will add a third kind, 'N', whose payload is the file's name, stored the same way 'F' stores names: the bare name when the file sits beside the journal, the full path otherwise. Journal::Creating writes the entry and calls Flush, so the entry is on the disk, synced when durable, before the file exists. That ordering is what makes a power cut safe. The entry can exist without the file, but the file cannot exist without the entry. Creating also remembers the file's directory in FCreatedIn. When durable, Finish syncs those directories after syncing the written files and before Clear, so the new directory entry is on the disk before the journal is marked empty. Begin, Finish and the error path in Finish all clear FCreatedIn.

In RollBack, 'N' entries go into a list called created. After the old bytes are written back and the targets are synced, each created file is unlinked and its directory synced. ENOENT counts as fine, because the cut may have come before the file was made. Any other error calls CannotRollBack. A target of an 'F' entry that cannot be found is no longer reported missing if the same change created it. I am factoring the join of FDirectory and a name into a small helper, fullPath, because 'F' and 'N' now both need it. Older builds hit the break on an unknown kind and stop reading there, as at an entry cut short. That is tolerable, and the header comment should say so.

On the caller side, OpenFile calls Creating only when create is set and stat finds no file, and only then uses Mode::Create. A file that is already there but damaged is opened with create set, but stat finds it, so it gets Mode::Open rather than Mode::Create, it is not named as made, and a rollback never deletes a file that existed before. Outside a change Creating does nothing, since FDepth is 0.

There is also a need to give up a change in-process without reopening, so I will add Abandon. It drops deferred writes and the kept files. If FEnd is 0, nothing reached the journal's file, so no file was touched and the entries can simply be dropped. Otherwise it writes the remaining entries and calls RollBack, as the next open would. This also removes any file the change made. A failure inside leaves the journal full. Depth gets an accessor for callers.

Tests should use the power-cut harness, now shared in the support code. They should create an index on a table without one, cut at every event, and check that each rebuilt state has either the whole change with the .CDX file or the old table and no .CDX. The cut between the synced 'N' entry and the file's creation needs its own check, and so does the case where the 'F' target for the new file is absent. Abandon should be tested both before and after the first flush.